The results sheet dialog loads and paints its background texture in its constructor, so the image is read at program startup even if the sheet is never opened. Startup should not pay that cost. The texture should be read only when the sheet is first shown.

Right now the constructor of TfrmReszeredmA calls paintWall() straight after buildGrid(). That means the wall texture is read and set on imgHatter when the dialog object is built, and that probably happens while the program starts. I want the work moved to showEvent, which already centres the dialog on the main window before handing on to QDialog::showEvent. A simple once-only flag would stop a retry if the texture could not be found the first time. So instead I check whether imgHatter's Window brush still has a null texture and call paintWall() only in that case. Once the texture is set, later showings skip the work. If it is still missing, each showing tries again.

The same deferral pattern appears in Picture, which now takes a pixmap source and resolves it on first pixmap() access, so this fits the same direction. A few things still need a look. Code that reads imgHatter's palette before the first show would now see no texture. paintWall() must not depend on geometry that changes after construction. A test should pin down three things: no texture before the first show, a texture after it, and repeated showings not repainting once one is present.